When a JSON file contains a whole number too large for 64 bits, such as 12345678901234567890123, reading it and writing it back loses the number's digits. The writer outputs the rounded double instead, for example 9.876543210987654e+19. Any tool that reads a configuration or data file and rewrites it therefore silently alters numbers it never touched. Such numbers should survive a read-and-rewrite unchanged, written exactly as they appeared. A value the program has deliberately changed should be written as its new value. Readers should keep seeing the same double values they see today.

Today the reader blanks out numbers the JSON library cannot take (NaN, Infinity, decimals beyond double range) before parsing. It remembers each one by its ordinal among the document's numbers and its value, then puts the double back. A whole number beyond 64 bits ends up only as a double, so dump has nothing but that double to print. The digits are gone by the time the tree exists.

I do not want to change what parse_text returns, because every reader relies on doubles there. Instead I'll add a separate Document type. It holds the same root plus a map from JSON pointer to the original digits, and a dump overload writes those digits when the value at that pointer is still the double that was read. I key the map by pointer rather than by ordinal because the caller may edit the tree. A pointer still names the same place after edits, and comparing against the stored double tells me whether the caller replaced the value. To find pointers I'll follow the parser callback's events with a small tracker. The tracker counts array elements, escapes "~" and "/" in member names, and records a number as "wide" only when fits_64_bits rejects it both as signed and as unsigned. That way 18446744073709551615 stays a normal unsigned value and -9223372036854775809 gets kept.

The tricky case is a repeated member, where the last value read wins. If an earlier "x" was a wide integer, or held one deeper down, and a later "x" replaces it, the stale entries must go. So on each value I drop everything at that pointer and below it. The check must match whole path segments, so that "/x" does not also remove "/xy". A later wide value at the same pointer must still be recorded.

Tests should pin down these cases:
- a wide integer at the root
- wide negative and positive integers, alongside the 64-bit boundary values
- escaped keys
- a double that prints as 1e+22
- repeated members in each order, including a nested one
- that doc.root equals what parse gives, so readers see no change

They should also check that assigning a new value writes the new value, while an untouched neighbour keeps its digits. Finally, dumping doc.root alone should fall back to the double form.